Plugins that add a top-level menu can only append it at the end of the menu bar or parent menu. A plugin cannot put its menu in a sensible spot, for example ahead of Help. Containers should be able to insert a menu before a named sibling menu, falling back to appending when that sibling is not there.

Right now `ActionContainer::addMenu` calls `addMenu` on either `m_pMenu` or `m_pMenuBar`. That always appends. Once the main window builds File, Edit, View and Help up front, any menu a plugin adds afterwards lands after Help. I want an optional `strBeforeId` parameter that defaults to empty, so existing callers keep appending. Rather than branching twice, I'll treat the menu or menu bar as a plain `QWidget` holder. I'll scan its `actions()` for one whose `menu()` has an `objectName` equal to the id, and call `insertAction(before, menu->menuAction())`.

A null `before` appends, so an empty id or a missing sibling falls through naturally. This relies on container menus having their object name set to the container id. `createMenuContainer` probably does that, and I still need to check it. The header comment must describe the new behaviour.

A test should cover three cases:
- inserting before an existing menu id puts the new menu directly ahead of it;
- an unknown id appends;
- an empty id appends.